The parameterised test suites in the editor, model and awk tests each write their own little printer so that gtest shows a row by its `name` field. Each copy differs slightly, and some are declared but defined elsewhere. I want one shared way to name a test row that every suite uses, so failures still read by row name. The event handlers page tests also have to keep compiling now that opening a document takes the specification files too.

In this event handlers page test file there are three row structs, `EventCheckRow`, `EventEntryRow` and `EventPendingRow`. A constrained `PrintTo` template covers any `Row` that has a `name` and streams `row.name` to gtest. The messages page, methods page, memo form, awk, profile file and component spec tests carry near-identical copies, either as the same template or as overloads per struct. I plan a small shared header, `rowname.h`, with a `UF_ROW_NAME` macro that produces that printer. Each struct gets its own `UF_ROW_NAME(...)` right after its definition, so the printer sits next to the type gtest looks it up for. I keep the constrained template as well, now written as `UF_ROW_NAME(Row)`, so rows without their own line still print. Whether that template is still needed here once every struct has its own line needs a look, and so does how the macro behaves under a `template` prefix. A free-function macro keeps the change small. A common base struct would have to change every aggregate initializer.

Separately, `document.open` in `EditBackLeavesTheParametersWhenTheirEntryIsMissing` probably now wants the specification file set first. I pass `specificationFiles()` and include `specfile/specfile.h`. The messages page fixture needs the same. A test should still show readable row names in parameterised output, and the edit-back test should still find `EventParams` empty after opening.